The DriveManifest constructor now expects the app's folder on the drive, not the drive root. These drive-write tests still pass the bare drive path, so they exercise the manifest at the wrong place and may stop failing for the reason they claim. They should build the manifest from the drive's app folder, as real callers do.

These two tests in DriveWritesTest, AFailedFolderFlushFailsTheWrite and AWriteWhoseFolderCantBeFlushedFails, construct DriveManifest directly from a drive path (manifestDrive.path() or root) and then call append. Other tests are being moved to give the manifest DriveLayout::appFolder(drive) instead, which tells me the manifest's constructor argument is now the app folder rather than the drive root. If I leave these as they are, the manifest writes somewhere other than where a real drive keeps it. The injected EIO or EACCES might then come from a different folder than the one the test means, and the assertions would no longer mean what they say.

The fix is to wrap the path in DriveLayout::appFolder and include drives/DriveLayout.h. I won't compute the folder by hand here, because the layout helper is the single source of truth. I'm leaving the DriveMarker::adopt call and the flushFolderBestEffort check on the drive root, since the marker still takes the drive itself. I should still check whether appFolder creates the folder or expects append to create it. If the permission or flush failure is set up on root, the test must still see EACCES or EIO propagate from the nested folder.